When the program's main window is closed and opened afresh, as when a web page reloads, every calculator page starts empty. The user loses the numbers typed into the attack calculator and the other pages, along with the results shown. A run should be kept outside the program and put back, so each page's model values come back as the user left them.

Each page moves values between its controls and its members in DoDataExchange. That only covers what the controls hold, and nothing lets an outside keeper list a dialog's model fields so they can be taken out and put back. For CCalAtkDlg I will override a new virtual, ExchangeFields, declared on the Dialog base, whose default does nothing. Next to DoDataExchange it lists each member with a named call in a fixed order. The doubles are the stat attack, main and sub stats, the damage, final damage and attack percents, and the weapon and job factors. The computed m_attackResult goes in as an Int32, so a restored page shows its last result without recomputing.

The order and names have to stay fixed, because the keeper probably relies on both. The efficiency page also needs OnStateRestored, to renew its row announcements for screen readers. This page has no such derived text, so it needs nothing there. A test should reopen the main window after entering values and check that every field and the result come back.